Opening a catalogue that is already at the current version fails as "database is locked" whenever another program holds the file's write lock, because the open always takes a write transaction. A current file should open without waiting. The version-read failure message should also carry SQLite's own error text.

Today upgrade_catalog opens a TSqliteTransaction, which is BEGIN IMMEDIATE, before it even calls read_version. So every open asks for the write lock, even when no step is due. While another program holds that lock, a current file waits and then fails as busy. read_version also drops the TSqliteError, so the caller only gets "Failed to get db version number." and has no busy flag. I'll make read_version hand back e.what() and e.busy(). Then I'll read the version first without any transaction, since a WAL reader never waits on a writer. If no kSteps entry has a version above the stored one, I return true. Only when a step is due do I begin the transaction and read the version again, because another program may have upgraded the file in the meantime. Having a step due also means the applied flag can go, and the commit can happen every time.

The header comment now speaks of SQLite's words, and the expected "foreign database" text now carries "error=no such table: dbver". A test should hold another program's write lock with the stop already set. A current file should then open and keep its rows. A version-4 file should fail as busy with "database is locked" and stay at version 4.